Every store transaction currently waits for its commit to reach the disk, including transactions that only save copies of what the mail server already holds, such as fetched headers and bodies. That makes syncing large folders slow. Those server-copy writes should be able to commit without waiting for the disk. They can be fetched again if a power cut loses them. The user's own changes must still commit durably.

Today inTransaction opens a SQLite::Transaction on the worker's connection, and every commit runs under the connection's default synchronous setting. That setting is now pinned to FULL in configureStoreDatabase through kSyncedCommits. Syncing writes page after page of server headers, and each commit pays for a full disk wait. I want change and inTransaction to take a Durability. For serverCopy, the connection switches to synchronous = NORMAL only for that one transaction. With the write-ahead journal, a power cut can then lose only the last such commits, never part of one.

I'm using a small RAII guard, UnsyncedCommits, rather than setting the pragma by hand inside each caller. The guard is constructed before the Transaction, so it is destroyed after the commit or rollback. Its destructor restores FULL even when fn throws. A destructor must not throw, so I catch SQLite::Exception there; only a misused connection refuses the pragma, and its next statement reports that anyway. When the guard is inactive it holds a null pointer and does nothing. Tests should check that the pragma reads back as FULL after both a serverCopy job and a throwing serverCopy job.